When a map file in the maps folder is too large to read, the index check keeps its record and lists it as damaged, but says nothing about why. The user cannot find the cause by looking at the file. The refusal should be reported, with its reason, the way folder index damage already is.

In MindMapStore::validateIndex, each entry is read with readMindMapFile(entryPath.string()) and no error argument. When the read fails, the item is still added through addMindMapItem and listed as damaged, but the reason is lost. A file refused for its size shows nothing wrong from the outside, so the user is left guessing. I will pass an Error to readMindMapFile. When no bytes come back and the error is DocumentDamage::ErrorDomain with code TooLarge, I will print a line to stderr. It names the path, gives the failureReason, and says the map is kept as it is. I will leave other failures, such as a folder or a link loop in the file's place, quiet as they are now. Their record is kept as before.

This depends on TooLarge having its own text. The damage text table now gives it "document_damage_too_large" where it used to share the not-a-document key. The failureReason should also name the limit. Tests should pin down that a refused map's description is no longer the not-a-document text, that it mentions "larger", and that its reason contains MaximumMindMapFileSize. That holds both for the store's reader and for the importer.